Chart axis labels show bare names such as [SUBSTRATE] or RATE, with no units, so readers cannot tell what scale they are looking at. People want to pick a concentration unit and a rate unit under Settings, see them on every chart's axis labels, and have the choice remembered next time.

Today gui_frontend shows each chart through present_plot_ exactly as it arrives, in plot windows during a run or later through show_kept_plots. It holds no notion of units. The units are really owned by main_window, which asks for them through a new Settings item and stores them in the settings file. The frontend is probably the one place every chart passes through before a window shows it, so I give it a by-value axis_units member and a set_units setter. main_window calls the setter after restoring settings and after the dialog is confirmed. The labels should probably be rewritten with label_with_unit when a chart is presented, not baked into the charts by each plot producer, which would scatter the logic.

Only concentration-like labels ([S], [I], Kmapp, MC50) and RATE should gain a suffix. Other labels, such as NUMBER, stay as they are. An empty unit should probably leave the label bare. Kept charts opened later should probably take whatever units are current at that moment. Tests should pin down label_with_unit for each kind of label, that a plot after setting units carries them, and that a second instance restores them.